The program's own texts are Chinese, but the toolkit's built-in texts are still English. This covers file dialog labels such as "Look in:" and "File name:", standard buttons such as "Cancel", and the edit boxes' context menus. Users see a mixed-language interface. These texts should appear in Chinese when Qt's Chinese translations are available. When they are missing, the program should keep working exactly as before, with English toolkit texts.

The launcher's constructor sets the application name and the quit-on-last-window behaviour, but it never installs a translator. Qt's own widgets therefore fall back to their source English strings. The fix is to load Qt's qtbase_zh_CN catalogue and install it on the application. I will call this from the constructor right after setApplicationName. I'm putting it in a free function that takes an optional folder. An empty folder means QLibraryInfo::path(TranslationsPath). A test can pass an empty temp directory and check the failure path without touching the real Qt install. The function returns whether the translations are in use. It returns false if there is no application object or the file does not load. In that case nothing is installed, and the English texts stay.

Calling it twice must not stack translators. I name the translator after the catalogue and parent it to the app. A repeat call finds it with findChild among direct children and answers true. Parenting to the app also ties its lifetime to the application object. Deleting the translator uninstalls it. The test uses that to restore English for the other tests in the program. The test should pin down several things: false and English texts for an empty folder, and the Chinese strings for the QFileDialog and QPlatformTheme samples once installed. A second call should still give exactly one translator child.